On the PIC18F1230 and PIC18F1330, reading analog channels AN2 and AN3 gives wrong results. The ADCON1 value written for those channels leaves the selected channel digital. Reads on these two parts should come out right, so the device sweep passes on them like on every other device.

The sweep test keeps a list of known-bad devices, expectedReadFaults, and today it holds the 18F1230 and 18F1330 with the reason "AN2 and AN3 left digital by a PCFG field value". Their ADCON1 has PCFG0–PCFG3 and no VCFG1 or ADFM. Each bit is one channel, with 1 meaning digital, the same scheme as the 18F1220. PortConfigBits only treats the field as per-pin when its width is more than 4. A four-bit field therefore falls through to the 18F4520-style table. That table writes B'00001100' for AN2 and B'00001011' for AN3, and each of those values leaves its own channel digital.

My fix is in PortConfigBits. A four-bit field also counts as per-pin when the header has ADCON2 and ADCON1 has neither VCFG1 nor VCFG1_ADCON1. I key this on the header's bits rather than on device names, so any other part laid out the same way is handled too. The 18F4520 family still has VCFG1 and keeps using its table. Once that is in, both rows come out of expectedReadFaults and the map is left empty. The sweep should then check that every channel on these two parts, AN2 and AN3 included, reads as analog.